When the updater runs in the browser over WebHID, output reports are accepted before the device has actually taken them. A later failure is lost, so writing pages, erasing sectors or restarting the device can report success when a report never went out. Each of these exchanges should end in its usual failure message whenever any report it sent failed, even one that failed only after it was accepted.

At the moment `UpdateJob::SendCommand` treats a command as sent once `WriteReport` returns true. `WritePages` ends its loop and closes the device on the same basis. That holds for backends that settle each write inside `Transfer`. WebHID, though, keeps a few output reports in flight, so a report can be accepted and fail later. If nothing writes afterwards, that failure never reaches the job. I'm giving the backend seam a `Flush` that waits for every accepted report on a handle. Its default returns Completed, so Win32, hidapi and the sim device are unaffected. The tracing backend forwards the call and logs only a flush that does not complete. `CHidDevice::FlushWrites` calls it with the write bound and handles the stop event the same way the other transfers do. The job flushes before it closes: in `SendCommand` after the write, and in `WritePages` after the pages, but only if everything so far went well.

The test should use a forwarding backend whose `Flush` always fails. It then checks that `WritePages`, `EraseSectors` and `RestartDevice` each fail with the failure text they already use for a bad write. It also checks that exactly three flushes happen and that no handles are left open. Separately, the Emscripten libc defines `PAGE_SIZE`, and that macro has to be undefined so the flash page constant keeps its name.